Startup currently assumes every allocation succeeds. When memory is short, the back buffer or its depth buffer can fail to be created, and the game carries on with a null bitmap or no z-buffer and crashes later, somewhere unrelated. The polygon clipping scratch is allocated on first draw with no check at all. Out-of-memory at startup should instead produce a clear "unable to create the back buffer" error, be logged, and stop loading cleanly. The comments on the box face table should also correctly say which x end is which wall.

Right now createZBuffer calls create_zbuffer and passes the result straight to set_zbuffer without checking it, and it returns nothing. A caller has no way to learn that the allocation failed. loadGraphics also never checks create_bitmap for the back buffer. It clears and projects into whatever comes back. drawPolygon has the same gap: on first use it callocs scratchOut and scratchTemp and then writes through them unchecked. Those arrays have a fixed size of scratchVertices entries, so I can make them static arrays. That removes the failure case entirely rather than adding another error path. The lazy setup then keys off whether scratchOutList[0] is still null, which still wires up the pointer lists exactly once.

createZBuffer will return a bool and call set_zbuffer only when create_zbuffer succeeded. Its declaration in the header changes to match, with a note saying false means no memory. On the caller side, loadGraphics hands the work to a helper that creates the bitmap and the z-buffer. If either fails, the helper reports "Unable to create the back buffer" through setError, logs allegro_error against a new line constant, and returns false so loadGraphics can bail out. The setupProjection and setViewDistance calls move to after allocation succeeds, so nothing runs against a null bitmap. One edge case needs a look: if the z-buffer fails, game.backBuffer is left allocated. Whoever tears things down probably needs to handle that, and I should check.

While I'm here, the boxFaces comments are wrong for buildings. A building is a flipped box, so the first x face actually sits at high x, which makes it the east wall. I'll reword those comments. The indices stay as they are.

A test should pin down that createZBuffer returns false and leaves the z-buffer unset when allocation fails. It should also check that loadGraphics then returns false with the back-buffer error set.